An application created on one thread must refuse calls from every other thread. Today a thread that starts after the creating thread has ended can be taken for the creator and have its calls reach the server. Calls from such later threads should fail without touching the server.

Session records QThread::currentThread() when it starts. Session::server() and Session::end() then compare the calling thread against that pointer. For a plain std::thread, Qt probably adopts the thread with a QThread object that is freed when the thread exits. A thread started later can get an object at the same address, so the comparison passes and the call goes through. std::this_thread::get_id() has the same weakness, because ids may be reused once a thread has ended. I will give each thread a key instead. The key comes from a static std::atomic counter and is stored thread_local on first use. It is never reused within the process, so a later thread can never match.

The thread member of Session has to become a quint64, probably in the header. I also need to check that <atomic> is included in this file. The test should create the application inside a std::thread that is then joined. It should then start many later threads in turn and check that each one gets a null Workbooks. The factory's count for "Application.Workbooks" must stay at zero, which shows the server was never reached.